The dispatch and binding tests are pinned to today's build state: they assume FPSale is still unimplemented on EP_02 and that 08-01 has exactly ten built members. Each time another member gets implemented, these tests break even though nothing is wrong. I want them to keep checking the same guarantees without naming particular members. One guarantee is that an unbuilt member answers "not implemented" with the right source and description. The other is that it still rejects a wrong argument count first, the way type information would.

MemberNotBuiltAnswersNotImplemented calls FPSale on EP_02 with its eight arguments. It expects DISP_E_EXCEPTION with E_NOTIMPL, the description "FPSale is not implemented in this build" and the source "ZORFP.ZOR_EP_02". Once FPSale is bound, that test fails. The bindings tests in the other file have the same problem: they assert FPSale is incomplete and assert exact counts (68 members, 10 built, 0 partial). The fix is to find the member at run time. I walk Of(VariantId::kEP_02).members() and take the first method with no params and no bound call. I then invoke it by its dispid and build the expected description from its name. I choose a parameterless method so I don't have to build arguments for an arbitrary signature. Invoking by dispid probably needs Call::Invoke to accept one, which I still need to check.

An ASSERT_NE on the found member covers the case where every such method is eventually built. The test then stops loudly and I can rethink it, rather than passing without checking anything. With a zero-parameter target I can also pin argument validation. Passing one extra Int must give DISP_E_BADPARAMCOUNT, not the not-implemented exception, so a caller sees the same argument errors whether or not the member is built. For coverage, I switch to synthetic MemberInfo and Binding values to test the built and partial rules exactly. Against the real 08-01 class I keep only a lower bound of ten built members.